The command-line tool cannot erase a chip, and it gives no way to switch on an X28C256's data protection after programming. Today both need the window. The tool should offer an erase command that refuses, with a clear message, any device that has no Erase Chip or no erase routine. It should also accept a `--protect` option with program that is refused for any device other than the X28C256. This lets scripted burns cover the whole job.

Today programDevice ticks the blank-check and verify-after entries, picks the voltage and clicks Program, but nothing in the CLI touches the window's X28C256 protection entry, menuProtectEeprom. The dispatch that picks a routine for erase lives inside EraseFlash_button_Click. It sets EraseMode, runs the EN, SA/SB or SC routine, and runs nothing for other codes. A caller has no way to ask in advance whether an erase would do anything.

I give EraseChip a routineFor(code) that returns an empty function when there is no routine, and the click handler calls through it. eraseDevice can then refuse in two ways before clicking. It refuses when EraseFlash_button is disabled, which means the device has no Erase Chip. It also refuses when routineFor comes back empty, which probably covers the flash chips that have the button but no routine yet. I check rather than click blindly because otherwise EraseMode would be set, nothing would run, and the status would look like success. For protection I add chooseProtection next to chooseVoltage and rely on the menu entry's enabled state to know whether the device supports it. That way the CLI does not keep its own list of device codes. When --protect is given for another device it refuses with kExitBadInput before anything is programmed.

The option needs a flag on CliRequest, an entry in the options list, and eraseDevice declared in the header. The command also still has to be registered in the command table. Tests should check four things: --protect ticks the entry for an X28C256 and is refused otherwise, erase is refused for a device whose button is disabled, erase is refused for a device that has the button but no routine, and erase reports statusOfOperation for EN and for the serial parts.